MMSH recording writes and patches its ASF output with its own logic, apart from the other protocols. It should record through the same shared path instead, so that live handling, limits, resumable files and end-of-stream reporting behave the same everywhere. The tests that only guarded the old MMSH-specific logic should go.

Today `ChunkLoop` opens its own `OutputFile` and treats a stream as live when `status_.durationMs == 0`. It also re-bases live timestamps, tracks slots and send times, and patches the ASF header itself. The test I am dropping pins `DurationFromHeader`: the play duration minus the preroll, with the high half of the duration counted and truncated. A stream shorter than its preroll gives 1 rather than wrapping, so it is not mistaken for live. Once the loop records through the shared ASF file writer, liveness comes from the writer and no longer from this header duration. That test then guards logic the chunk stream no longer owns. If `DurationFromHeader` goes away, the test would not even compile.

I prefer removing it to rewriting it against the writer. The shared writer is probably already tested on its own, though I still need to check that its tests cover the "shorter than preroll" case and a zero duration. New MMSH tests should pin how a recording ends as reported through the hooks (end of stream, lost connection, stopped, limit reached). They should also check that a resumed file keeps the bytes already written, and that live streams are always re-timed.